The usage-map tests still include the data-page and usage-map headers from their old jet location and patch file bytes with the free storeU32 helper. Both are going away now that reading and writing code live apart. The tests need to build against the reorganised library, and go on checking the same indirect-map error messages, so the split does not cost us coverage of corrupt usage maps.

This test builds a file image in memory. withIndirectMap sets a usage-map row to kIndirect and stores the bitmap page number at mapRow + 1. IndirectMapErrors then moves that number to mapRow + 5 to make it the second bitmap page, and expects the error "x.mdb: table 'Table': usage map marks page 327…" along with a message that the page lies past the end of the file. The bytes are written with jet::storeU32. The data-page and usage-map headers come from jet/. Since reading is moving under read/ and writing under write/, those includes and that helper no longer fit. Several other tests are also switching to read/data_page.h and read/page_file.h, and page_file probably holds declarations this file depends on, so I include it here as well.

Little-endian writes now go through MutableByteView from write/mutable_byte_view.h, which takes the byte vector and a label. I use "test file" as the label so any bounds error is easy to read. I build a fresh view for each setU32 call instead of keeping one, which keeps every call site self-contained. The offsets and values stay the same, and so do the expected error prefix and the bitmapPage + 1 page count. The test should still fail on exactly the same corrupt image, and that is what it must keep showing.